The GTK skinned window and the skinned image control each turn raw button, motion and crossing events into the core's mouse events with their own copy of the same logic. That logic covers adding the pressed button to the held-button shift bits, remembering a left press so a release inside the client area counts as a click, and dropping enter or leave events when the pointer is already on that side. The two copies can drift apart, and any fix has to be made twice. Both surfaces should share one implementation and behave exactly as they do now.

Today GtkSkinWindow and GtkImageControl each hold `left_pressed_` and `inside_` flags, and their handlers build MouseEvents inline. On press they set button, ShiftOf(state) and WidgetCoords, and OR in kShiftLeft, kShiftRight or kShiftMiddle for the pressed button. On release they do the same but leave the pressed button out of shift. A release is a click when it is the left button, a left press was seen, and the point lies in a client rect. The window takes that rect from bounds_ and the control from the widget's allocation. Crossing handlers compare the event type with `inside_` and return early when nothing changes. Motion goes through WidgetCoords and then OnMouseMove. The two versions differ only in return values, in listener null checks, in where the client rect comes from and, for the window, in skipping GDK_NOTIFY_INFERIOR crossings.

I want a small stateful helper in this shared header that owns both flags and produces the events. Release takes the client rect as a parameter, because each surface measures it differently, and reports the click through an out flag so the caller still decides the order. Both callers fire OnClick before OnMouseUp and check the listener again afterwards, so that ordering has to stay with them. Crossing updates the state even when there is no listener, as it does now. So Cross returns whether the side changed, and the caller checks the listener after that. The inferior filter stays in the window, before Cross is called, so child crossings never touch the state. Motion and enter/leave forwarding become free functions, since they keep no state.

Each class then replaces its two flags with one tracker member and includes the header. Tests should pin down that a press carries its own button bit and a release does not. They should check that a click needs a matching earlier left press and a release inside the rect, and that a repeated enter or leave is ignored.